Writing a sampled key stream currently runs the encoder twice: once to measure the stream and once to write it. The write should take a single pass, should fail whenever the buffer size differs from the stream's size, and must never write past the bytes it was given.

Right now WriteSampledStream calls Encode with a null output to get the size. It bails out if that size is zero or differs from `bytes`, and only then zeroes the buffer and encodes a second time. That is two full passes. Worse, the bit sink writes wherever Position points once Out is set, so the only thing keeping writes inside the buffer is the earlier size check. I want to give the sink a capacity in bits, so that a bit that would pass the end is counted but not written. I also want to pass the byte capacity into Encode, which returns 0 when the header alone doesn't fit. Then a single pass can compare the counted total against `bytes`. A buffer that is too short fails with nothing written past it, and one that is too long also fails. A null or zero-byte output fails before the memset.

SampledStreamSize keeps the null-output path and passes a capacity of 0. The test takes the real size from SampledStreamSize, asserts it is positive, and then checks that writing into a buffer one byte smaller and one byte larger both return false.